The nemo engine source file defines its own private struct that pairs a kavo_core::LoggerManager with a logger named after the module. Other guardrail modules probably carry the same boilerplate. I want one shared module-logger holder used everywhere, so loggers are set up the same way and the duplication goes away.

Right now `module()` returns a function-local static `Module`. That struct owns a `kavo_core::LoggerManager` and a `kavo_core::Logger`, and its constructor fetches the logger from the manager using `kModuleName`. The pattern is generic, so it shouldn't live in this file. Other files in the guardrail tree probably repeat it, but I still need to check them. I'll use the common holder in `kavo_guardrail/detail/module_logger.hpp` and construct it from `kModuleName`. Keeping `module()` as a const, noexcept accessor over a lazily built static means callers don't change.

The thing to get right is the member name. The shared type must expose the logger under the same name, `logger`, that the rest of this file uses through `module().logger`, or every call site will need editing. A small test should check that constructing the holder with a name yields a logger registered under that name, and that repeated calls to `module()` return the same instance.